Loading saved data takes each track's lap and score record words exactly as read. A lap record of 0 can then never be beaten. A lap or score word above the largest signed word can never be beaten either, because race values never reach it. Damaged or hand-edited saves can lock records permanently. A record value no race can produce should be ignored, and the record should stay as it was before the load.

Today ReadRecordEntry writes the time, character and name straight into the destination entry, and ReadTrackEntry calls it for both the lap and the score record of a course. A record's value is an unsigned word built from a signed one: lap ticks or a race score. So no real race ever produces anything above INT32_MAX, and a lap of 0 ticks is impossible too. I'll read all three fields into a local entry first and check the time against a range that the caller passes in: 1 to INT32_MAX for laps, 0 to INT32_MAX for scores, since a zero score is still beatable. Only if the time is in range do I copy the whole entry across. I still have to consume the character and name bytes for a rejected record so the reader stays aligned. If I rejected only the time, a valid-looking name could end up attached to the old time, so the entry is taken or kept as a whole. A debug print notes the rejected value and the one kept.

The existing round-trip test saves a score of 0xFFFFFFFF. That value is now out of range, so the test needs 0x7FFFFFFF as the largest score. A new test should patch one course's lap and score words in a good save and check the edges. For laps, 0 is kept out, 1 and 0x7FFFFFFF are taken, and 0x80000000 is kept out. For scores, 0 is taken, and 0x80000000 and 0xFFFFFFFF are kept out. In every case the test should also confirm that the name changes only when the value is taken.